A tool's answer is read two ways today: the installed-tools asker splits the process's bytes into lines itself, while the tests feed whole strings through separate helpers that split differently. The tests therefore miss how real output arrives. Reading should happen in one place, from raw bytes in pieces of any size, so tests exercise the same path. There should also be a test for a tool whose usage is followed by endless output.

Right now InstalledTools keeps an OutputLines per asked tool and a toReader lambda that decodes each line with fromLocal8Bit before handing it to ToolAnswerReader::addLine. The tests instead call ParseUsage and RefusesOption. Those helpers split a whole QString by replacing '\r' with '\n' and splitting on '\n'. So the line splitting the tests check is not the one the asker uses, and chunk boundaries are never exercised. I'll make ToolAnswerReader own the OutputLines, expose addOutput(QByteArrayView) and endOutput(), and make addLine private. I'll drop ParseUsage, RefusesOption and linesOf. The asker then only forwards bytes, and its lines member and reset go away.

The tests need a read helper that encodes the string to local 8-bit and feeds it in 5-byte slices, so lines cross chunk edges. It should end with endOutput, so a last line with no line end still counts. I'll also add a "floods" case where hlrad prints its usage and then execs yes. That pins down that reading stops at kMostOutput and the usage read before the cutoff is kept.